The cost-centre confirmation dialog lets bad data through in several ways. When the cell check itself fails, for example a percentage of an amount on a zero total, the error is reported but the cell counts as passed. Pressing accept can store a percentage or amount that the cell check would refuse. A code containing an apostrophe may not survive the round trip through the generated script. A recordset handed over past its first record loads incompletely. Text refused on a mouse click can still reach the cell. Every path should refuse invalid values consistently, because the statements store whatever the dialog accepts.

Today the cell check in FrmConfirmaCCosto sends a failure raised while it runs to the library's error reporter under the routine name CAMPO_VALIDA. Once the operator answers, the cell is treated as valid and ErrorCampo stays false. The existing test ImporteSobreTotalCeroSeInformaYNoCuelga asserts exactly that. I think it is wrong: a check that did not reach its end has not approved anything. So I am replacing that test with one that expects ErrorCampo to be true for both answers, 3 (leave) and 5 (go on), with exactly one report each time. The dialog has to refuse the cell whatever the operator picks.

Accept is the second gap. cmdAceptar_Click probably checks the totals but not every percentage and amount cell through the same rules that editing uses. I want accept to walk the rows and run the cell check on each one. On the first refusal it should show that check's own message, leave gCancelar true, keep the window open and put Row and Col on the offending cell. The test covers four cases, each a distinct message from the existing checks and each on a specific row and column: a percentage over 100, non-numeric text, a negative amount and an empty amount. Accept must not recompute anything either. A valid pair like 33,333 and 33,33 has to stay as typed, because reformatting on accept would silently change what the operator entered.

SCriptCCosto is the next concern. It writes the cost-centre code into SQL literals, and CargarCcostos reads it back. A code such as O'1 has to be doubled in the statements, and CargarCcostos has to undouble it when it parses, otherwise loading shows O''1 or breaks. The test checks both directions. The script must contain the doubled literal, loading it must show the code as typed, and executing the first statement must store O'1 in MV_ASIENTOSCCOSTO. CargarCcostosEdit probably starts reading from the recordset's current position. I want it to begin at the first record. That needs a MoveFirst for in-memory recordsets, and for a forward-only database query it probably needs a reopen or some equivalent, which still needs a look. I will cover both an in-memory recordset and a forward-only query, each advanced once before it is handed over.

The floating editor has its own gap. When a refused text is typed and the grid is clicked, validation runs as txtEdit2 loses focus. DarFocoGrilla must then report false, and the editor must keep its text and the focus. The cell must keep its old value, and only one message should appear. F2 must refuse it again without hiding the window. After a good value is typed, F2 must write the value and accept.

Key handling goes through a reporter with answers. In the editor's key routine (EditKeyCode) and the grid's End key (MSFlexGrid1_KeyDown), 4 should retry the failing step, 5 should continue and any other answer should leave. I will make the scrolling step (Desplazar) and the Tab step (EnviarTab) into injectable callables so a test can make them throw once. The test then checks the call counts, which are 2 for answer 4 and 1 otherwise. Error 5 inside the editor's keys should continue without asking at all.

These tests pin down each rule separately, so a regression shows which path broke. Other files probably change too: the dialog, the window wrapper and library error handling. I still need to check that the reporter's return codes line up with these meanings everywhere they are used.